Opening the sites configuration window (ConfigurationsSites) makes sure index.html exists beside the programs, creating it empty when missing. It does nothing for the site template's configuration script, Maquette_SiteWeb/admin/config.inc.php. When that script is absent, it should be created empty too. An existing script must be left exactly as it is, and a template folder that is missing should not be created by this step.

Today ConfigurationsSites resolves index.html with rt::paths::resolve and, if it does not exist, opens it for writing to leave an empty file. I want the same treatment for Maquette_SiteWeb/admin/config.inc.php, so I'll loop over both names instead of duplicating the block. There is one subtlety. The template's folders should not be made here, because a missing template is probably copied whole by the site's menu. Making admin/ on the fly could make the template look present when it isn't. So the file is created only when it is missing and its parent directory (absoluteDir) already exists. That extra condition also applies to index.html. Its directory is the program folder, which should normally exist, but I should check that.

In the window's test, I'll make the admin folder and open the window twice. The first time, with no config file, I expect an empty file afterwards. The second time, with a small PHP line already in the file, I expect those bytes to be read back unchanged. The test cancels with boutonAnnuler and checks fini each time. It needs QDir for mkpath.